Group commit in the SQLite store wraps every commit of a batch in a savepoint of its own. That makes each job copy every page it touches, which is a cost paid on every batch. I want the savepoints gone without weakening the guarantee they gave. A commit that fails part-way through its writes must keep none of its writes, and the other commits batched with it must still land. A regression test should prove this on SQLite with a commit that fails after it has already written something.

Today `RunBatch` opens one write transaction for the batch. Inside it, each job runs between `SAVEPOINT job` and `RELEASE job`. The job is wrapped in a catch-all that records the error and issues `ROLLBACK TO job`, or rethrows if SQLite has already rolled back the whole transaction. A rethrow fails the batch, and the header comment on `Write` says every job that did not throw then runs again alone. This is correct, but the savepoint is paid by every job on every batch, even though almost none of them fail.

The jobs' expected refusals, `LeaseLostError` and `LimitError`, are meant to be raised before the job's first write. If that holds, catching just those two inside the shared transaction needs no rollback, because there is nothing of the job's to undo. Any other exception means the job may have written something. So it should escape, fail the shared transaction, and send the batch down the existing path where each job runs alone. There the failing job fails in its own transaction, which rolls back everything it wrote, and the rest commit. I prefer this to keeping savepoints only for some jobs: whether a job will fail cannot be known before it runs, and the fallback already exists. The header comment on `Write` has to be rewritten to say this, and a short note goes in `RunBatch`. I still need to check each job body to confirm that refusals really come before any write, since that is the whole premise.

The risky case is a job that fails after its first write, such as updating the conversation's row and then colliding on inserting the turn's record. In the alone pass it has to be reported as `kFailed` with the data error, and its `done` must be called exactly once. Its lease must not advance, and the conversation row must still show the old turn count and snapshot. Every other job in the batch must commit normally.

The test sets this up directly. I create ten conversations, each with a first turn committed, then open the database file myself, with the path taken from the backend's command line, and plant a turns row for one conversation at turn 2. A transcript read confirms the store sees it as turn 2. Then all ten commit turn 2 through `CommitLater`, probably landing in a shared batch. The test checks these things:
- every `done` fires once;
- the bad one fails with `StoreDataError` and its lease stays at turn 1;
- `Load` still shows one turn and the first snapshot for it;
- the other nine hold turn 2 with "two".